The Picture pane treats a video clip like a still picture. There is no way to choose which part of the clip plays or how loud its sound is. Its display time can still be edited, even though a clip's length should set it. "Play" shows only the quick transition into the picture, so a clip never plays and a picture with pan and zoom never moves in the preview.

The Picture pane should offer start, end and volume fields for clips only. Changing them should update the clip and its length. Play should go on to show the clip playing, or the pan and zoom, for the item's time in the show, with its caption on top.

Right now the form connects the two time fields, Play, Synchronize and the pan‑and‑zoom fields. showPicture fills in the times, the caption and the motion. Nothing reads or writes a picture's clip settings, although the picture list probably already keeps a clip string for each entry and can tell a clip from a still. previewCurrent hands the file, effect number, PreviewMilliseconds and caption to PreviewTransition::run, and that is the whole preview. As a result, the settings that decide how a clip plays cannot be edited at all. The interval field stays live for a clip even though the clip's own length should decide it. Play never shows the movement the show will actually have.

For the clip fields, I'll wire the two double spin boxes and the volume spin box to a new clipEdited on editingFinished, so each keystroke doesn't rewrite the list. showClip parses the stored clip with ClipSettings::parse and fills the fields with signals blocked. It enables the fields and their label only when a clip is present, and disables the interval field in that case. showPicture calls it, and so does the constructor with -1 so the fields start disabled. clipEdited does nothing for a non‑clip. An end that is not past the start becomes 0, which means "to the video's end", and showClip then writes that back into the field. When the text changes, I ask ShowEntry::forFile for a fresh entry so the interval and info follow the new length. If that fails, I still store the clip text but leave the interval alone. After that I mark the show modified, refresh the picture, start m_refresh and emit timesChanged so the list's times follow. The fields need public accessors so a test can reach them.

For Play, I could push the whole motion into PreviewTransition. The simpler route keeps the transition as it is and continues afterwards with a frame function. For a clip, that function comes from FrameRenderer::playClip and its length from the clip's seconds. For a picture whose PanZoom moves, it comes from FrameRenderer::loadMoving and drawMoving over a fraction of the total time. The total is transition plus interval seconds, each clamped at zero, and a zero total draws the end state. The transition starts from the first frame of the motion instead of from the file, so nothing jumps when the motion takes over. If no frame function results, because the item is a still, the clip failed or the picture can't be loaded, Play behaves exactly as before.

The motion runs off a 40 ms QTimer and a QElapsedTimer. The transition is probably animated asynchronously, so motionTick subtracts PreviewMilliseconds and waits while elapsed is negative or the display reports busy. It stops when elapsed reaches the motion length, and skips null frames. The caption has to be drawn over each frame with CaptionOverlay, scaled by frame height over 576, because showFrame won't add it. The timer must stop whenever another picture is shown, and at the start of every Play, so an old motion never paints over a new selection.

The header needs the timer, clock, length, frame function and caption as members, plus the new slots and accessors. The form needs the new widgets. This code relies on FrameRenderer exposing playClip and the Moving helpers, and those still need checking.

A test should add a generated video as a clip and check that the clip fields are enabled and the interval field is disabled on it, and the reverse on a still. Setting the start to 1 and the volume to 60 should store "clip=1,,60", an interval of 3 for a 4‑second video, and the modified flag. An end before the start should leave the stored text unchanged and reset the field to 0. A second test should show Play moving a pan‑and‑zoom picture after the transition.